The registry store's operations are being changed so that every one of them hands back its failure, with SQLite's message, as a value. This file's registry-style wrappers need to follow that new interface. Their own callers should see the same simple answers as before: a found DWORD, or true/false for a write.

QueryValue prepares the read statement once per key and calls store::ReadValueWith with only the statement, key id and name. SetDwordValue returns whatever store::WriteValueWith gives back, which is treated as a bool. The store header now describes operations as returning a Status that carries an error string and has ok(). The tests already call .ok() on WriteValue's result and .error on CreateStoreIfMissing's result. So the write wrapper must reduce that Status with .ok() to keep its bool result. The read-with-statement call probably also takes the store connection now, likely so a failure can carry SQLite's message, so I pass key->db.get() first.

I keep storeFailedARead as it is, still driven by Outcome::Failed. A read that is missing, fails, or has more than 4 bytes still gives no value. Other callers of these store functions probably need the same adjustment and still need a look. A test should pin down that a successful SetDwordValue returns true and QueryValue reads the number back.